Overlay pages have no way to save a rendered picture as a PNG in the user's "Containers" folder. Such a file name comes from outside text, so a save must stay inside that folder. A name that is absolute, climbs with "..", or follows a link out must be refused. The picture also has to be written whole or not at all. Separately, the grey used behind form pages, preview tabs and the tab bar is hard-coded in each widget. It should come from one shared place so the overlay area looks the same everywhere.

The utilities class currently only sets up utility files and builds errors. Nothing in it writes overlay images, and nothing keeps the container colours in one place. The form view tab sets its window colour directly with QColor(67, 67, 67), and the preview side probably repeats the same value. I want one static accessor per area. Form view and preview container both use 67/255 grey, and the tab bar uses 16/255. The form view tab will read its colour from the accessor through QColor::fromRgbF, and the other widgets should move over too.

For the image save, the name is untrusted, so I check it twice. First comes a cheap lexical check: the name must be non-empty, relative, have a filename, and contain no ".." part. That alone does not catch a link already inside the Containers folder that points elsewhere. So I take the canonical path of the folder from tempContainerPathWithFolder. I take the weakly_canonical path of folder/name, which works even though the file does not exist yet. Then I ask HXPathUtils::isBelow whether the target lies under the root. Any filesystem error counts as a refusal. The lexical check stays because it gives a clear refusal before touching the disk, and the canonical check covers links. I also reject a non-positive width or height, and a buffer smaller than width×height×4 bytes.

Encoding goes through a new ScaledImageFile::encodePng, which takes straight-alpha BGRA and returns empty bytes on failure, so the PNG code stays in one place. Writing uses DurableFile::write, so the file is either replaced whole or left as it was. Every failure after the folder lookup logs an error with the name, or with the writer's error text, and returns false; a missing containers folder returns false without a log here. The parent folder must already exist; I don't create it.

Tests should cover these cases:
- An absolute name, a name with "..", an empty name, and a name that is only a directory are all refused.
- A symlink inside Containers that points outside is refused.
- A short buffer and a zero size are rejected.
- A valid save produces a PNG that decodes back to the same pixels.
- Each colour accessor returns the expected grey.